When the desktop uses a display scale other than 1, the main window comes out the wrong size and off-centre. The window frame's size is mixed into Qt's logical geometry without being converted to it. The window should be sized and centred correctly at any scale factor.

In `place_centred`, I fix the size to the intended outer dimensions first, because the window manager draws a different frame around a window that cannot be resized. Then I ask for the frame through `x11::request_frame_extents(winId())` and subtract the margins to get the client size. The outer sizes are Qt's device-independent pixels. The extents the window manager reports are probably native pixels. At a scale of 2 the frame would then be subtracted twice over, leaving the client area too small and the centring off.

I will put the conversion behind a platform-level helper, `frame_before_show`, that takes the widget itself rather than a raw `winId`. It needs the widget's screen or device pixel ratio to scale the margins. Doing the division here in `MainWindow` would leak X11 details into app code. The helper keeps the optional result, so the zero-margin fallback still applies when no extents come back.

The new header `platform/window_frame.hpp` and its implementation need adding to the build. I still need to check whether anything else includes `window_manager.hpp`. Fractional scales need a look at how margins are rounded.

A test should check three things. At scale 1 the margins match the raw extents. At scale 2 they are halved. The resulting outer geometry equals the requested outer size.